Deleting a user in the user registration form leaves no trace in the operation log, though other sensitive operations (contracts, logins, document types) are being recorded. User deletions should be recorded too, naming the deleted login and never carrying the password.

Today TFrm_Cad_Usuario overrides postRecord, which goes through users::saveWithPassword, but not removeRecord. A delete falls back to whatever the base registration class does, which probably just deletes the row with no log entry. The neighbouring forms now route removals through oplog::removeRecorded, which keeps a copy of the row and writes the record together with the deletion. So I override removeRecord here the same way, with lgpd::op::UsuarioExcluido and the LOGIN field as the subject. The subject CPF stays empty, as in the document type form.

The difference from the other forms is the SENHA column. The record keeps a copy of the deleted row, and a password hash does not belong in the log. So I pass SENHA as a field to leave out, which is the last argument. I still need to check that removeRecorded takes such an exclusion list and really drops the field from the stored snapshot. A test should delete a user and assert three things: one UsuarioExcluido entry exists, it carries the login, and its saved row has no SENHA key. If writing the log entry fails, the user row should remain.